In the articles window, picking an item from the list should load that article the same way the other registry windows do. The read-only field Text14 should not show its value greyed out like a disabled control, so it stays easy to read.

Right now `articoli::collega` connects `List1` to `currentRowChanged`. It checks for a negative row, then calls `reset()`, reads the item's `Qt::UserRole` id into `id_articolo` and calls `aggiorna()`. A current-row change can probably happen without the user choosing anything, for example when the list is refilled or moved by code. So this is looser than the click behaviour I want. The tipologie, magazzini, composizione and Azienda windows are moving to the shared helpers in `app/componenti.h`. I will use `al_click`, which passes the id directly, and keep the `reset()` then `aggiorna()` order. I expect the empty-row guard now lives in the helper, but I still need to check that.

`Text14` is turned off with `setEnabled(false)`, which greys its text. `sola_lettura` instead makes the box read-only and keeps it out of the focus chain. It also changes the palette, so the text stays legible and the background shows the box takes no typing. A test should check three things. Clicking a row loads that article. Refilling the list does not load one. `Text14` shows its value in normal text, does not accept typing and is not a focus stop.